The HMI screen count (31) and the blank-cell glyph id (279) are each defined in two separate headers. The duplicate definitions can drift apart, and they may clash when both headers are included together. Each value should have exactly one definition, in a place every user can reach.

This header defines kHmiScreens as 31 and kHmiGlyphBlank as 279 next to its other HMI editor constants. A second HMI header defines the same two names with the same values, where HmiGlyphBuffer uses kHmiScreens. Both values describe the program itself. The screens are records 1-31 of the program, and a blank LCD cell is library glyph 279. So the right home is the general program constants header next to kCellPlaneBytes and kDisplayRows, with a comment that explains both. I won't make one HMI header include the other, because that ties two unrelated parts of the editor together.

In this file I delete both definitions. I extend the comment on the fixed-role glyph ids to say that the blank one now lives with the program constants. I still need to check that this header, and every file that uses these names, reaches the program constants header through its includes. Otherwise the build breaks. The values stay 31 and 279, so a plain rebuild confirms nothing changed.